The test HTTP server that is built with one fixed scripted response copies that response every time it serves a request. It captures the response in a lambda that returns it by value. A fixed response can carry a large body, so every request pays for a full copy. The fixed response should be served as it is, with no per-request copy, and with no change to what clients receive.

Right now the constructor that takes a ScriptedResponse hands off to the Responder constructor. It passes a lambda that captures the response and returns it by value. Serve then stores respond_(request) in a const ScriptedResponse local. So each connection builds a new copy of the whole scripted response, body included, even though it never changes. I could try to make the lambda return a reference, but Responder's signature returns by value, and changing that would affect every caller-supplied responder.

My plan is to keep the response on the server itself, in an optional member, fixedResponse_. Both public constructors will delegate to a private constructor that takes a Responder and an optional ScriptedResponse. That constructor does the listener, pipe and thread setup, so none of that code is duplicated. For a fixed server, respond_ is null. Serve binds a const reference to *fixedResponse_ when it is set. Otherwise it emplaces the responder's result into a local optional and binds to that, so the value outlives the reference's use in that function. The fixed response is never modified after construction, so it can probably be read from several Serve threads at once without a lock, but I still need to confirm that nothing writes to it. The header needs the private constructor, the new member and probably an include for optional. A test should check that a fixed-response server still returns the same bytes on repeated requests, and that silent fixed responses still hold the connection open. It should also check that a Responder-based server still gets each request.